The serial-port simulator has no way to mimic two real line faults. One is a pulled cable, where the program's reads and writes fail for a while. The other is stray noise bytes arriving between replies. Without them, tests cannot check how the live monitor recovers from a lost link or resyncs after garbage. Both should be available to tests.

Today the simulator server opens a pseudo-terminal, serves replies from the instrument simulator on a thread, and writes each reply to the master, either all at once or paced byte by byte when paceBaud is set. The master and slave descriptors are closed only in the destructor, so a test cannot drop the line in the middle of a session. Nothing but replies ever reaches the program.

I want a Close that works like a pulled cable. It closes slave and master and resets both to -1, so a later Open creates a fresh terminal and the destructor doesn't close the same descriptors twice. It should only be called while the server is not serving. I also want InjectBytes to put noise on the line, traced as "noise" so it stands apart from real replies. Injected bytes come from the test's thread while replies come from the serving thread, so I'll route every whole write through a WriteLine guarded by a mutex. For a paced reply the lock should cover each single byte, not the whole reply, so noise can land between paced characters the way it would on a real wire. Tests should check that the program's reads fail after Close, that it recovers once a new terminal is opened, and that injected bytes arrive whole and never split a reply that is written at once.